Every time appending to a table maps a new window, a background thread immediately starts mapping the following window. For small tables that never get past the first window, this costs a thread and a mapping that are never used. The next window should only be prepared once appending is far enough into the current one to probably need it. Appending to larger tables should stay just as smooth.

Right now `AppendArea` calls `PrepareNextWindow` as soon as it has a fresh window from `TakeNextWindow` or `MakeWindow`. `PrepareNextWindow` computes `nextStart_` as `windowStart_ + kWindow - kPage` and starts `MapWindow` through `std::async`. That happens even for a table whose rows all fit in the first window. I want to take the call out of the window-switch branch and check on each `AppendArea` call instead: once `offset` reaches `windowStart_ + kWindow / 4` and `nextStart_` does not already equal the start computed for this window, prepare it. Comparing against `nextStart_` is what stops a mapping from being started again on every later append. To make that work, `PrepareNextWindow` takes the start as a parameter, and the comment about the page of overlap moves to the header. A quarter of the window leaves the background thread plenty of room to finish before it is needed.

`nextStart_` set to 0 means no window has been prepared. That value cannot collide with a real start, because a real start is at least `kWindow - kPage`. `FinishAppending` has to reset it to 0 so that a later round of appending can prepare again. I still need to check that `next_` is dealt with there. If `std::async` throws, `nextStart_` stays set and nothing is retried, which is the same as today. Tests should check three things: appends that stay below a quarter of the window never start a mapping; crossing that point starts exactly one; and after `FinishAppending`, a new round of appending prepares again.